Stale temporary names that are symbolic links are never cleaned up, and on file systems without locks leftover temporaries stay even when their writer is known to have ended. Both should be removed, so that aborted writes don't leave clutter behind.

Today RemoveIfStale opens the name with O_NOFOLLOW and returns if the open or a non-blocking exclusive flock fails. A temporary that is a symlink makes openat fail with ELOOP, so it is never removed. A file system that refuses flock makes every leftover look held. I'll handle ELOOP on its own path. It checks the link with fstatat and AT_SYMLINK_NOFOLLOW, confirms S_ISLNK, and unlinks when the link's ctime is at least kRecent old or when a new writerGone argument says its maker has ended. A link takes no lock, so age or that knowledge is all there is to go on.

For flock, only EWOULDBLOCK means a live writer. Any other failure means there are no locks, and the removal may go on only when writerGone is set. The argument defaults to false, so existing callers keep their behaviour; the call sites that know their writer ended probably still need a look. Fd's destructor should close through Sys() so the system-call table sees every close. Tests should cover these cases:
- an old link is removed;
- a recent one is kept unless writerGone is set;
- EWOULDBLOCK still blocks removal;
- another flock error with writerGone set proceeds to the regular-file checks.